The timing tool starts only a core Qt application, so it cannot build widgets and cannot time how long the dialogs take to construct. It should time dialog building too, and still run on machines without a display, such as build servers.

Today `main` creates a `QCoreApplication` and then parses `app.arguments()`: a run count that defaults to 5, and the rule that `args.size()` must be 2. Widgets cannot be constructed under a core application; Qt requires a `QApplication` first. So the app type has to change before any dialog can be timed. A `QApplication`, though, needs a platform plugin. On a headless machine the default plugin fails, and the tool would then stop before it measures anything. What I want to measure is the building of the dialogs, not their display, so the offscreen platform is enough.

I could pass `-platform offscreen` on the command line. But that adds work for every caller, and it sits beside the strict argument-count check. Instead I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, and before the application object exists. That way a user who wants a real display can still choose one. The build probably also has to link Qt Widgets; that still needs a look. A check should show that the tool runs with no display and that an explicit platform setting is respected.